On Windows the table-driven krv tests fail on rows that redirect a folder as standard input (`< .`). Windows cannot open a directory that way, so those rows break the suite there. They should be skipped on Windows, as rows naming /dev files already are, and still run on POSIX systems.

LacksPosixDevice in the test support header currently returns true on Windows only when the command line contains "/dev/". Elsewhere it always returns false. The table tests use it to count rows they leave out and then skip with a note. Rows that feed a folder as standard input, written as "< .", run on Windows anyway and fail, because the shell there cannot give a directory as stdin. The simplest fix widens the same predicate to also match "< .", instead of adding a second helper that every caller would need to learn about. The callers already treat a true result as "leave this row out". I keep the function name for now, even though it is a bit narrow, and update its comment to say it also covers a folder as input.

The match is a plain substring search, so the pattern has to be exactly "< ." with one space. A row written "<." or "< ./sub" probably needs a look: the second would match. The skip messages in the conventions and features tests should mention folders as input. The conventions table also needs its own skip when creating a symlink fails for lack of privilege. A test should check that POSIX still runs every row and that on Windows the left_out count covers these rows.